When worker threads decode images inside a large-heap scope and hand them to another thread that has no scope, freeing those images there keeps their large blocks on that thread for reuse. That thread never asks for them again, so the memory is held for good. Blocks freed on a thread with no scope should go back to the system at once.

Today `free` of a routed block always goes through `releaseLarge`. That function stores the block in the freeing thread's kept list, up to `kKeptPerThread`, and the list is emptied when the thread ends or `dropKeptLarge` is called. This suits a worker that runs inside a scope and allocates again. It does not suit an owner thread that only frees images other threads decoded: it has no scope, never reuses the blocks, and may live as long as the program. I could lower the keep limit, but that would hurt the workers too. The better fix is to decide in `releaseRouted` from `routeDepth`: if a scope is open, keep the block as now; if not, release it immediately.

For the immediate path I add `releaseLargeNow`. On the mmap path it subtracts the block size from `bytesInUse` and calls `munmap`. On the portable path it simply forwards to `releaseLarge`, which already calls `std::free`. I will also update the header comment. The test should allocate inside a scope on a worker thread and free the block on the main thread outside any scope. It should then expect `largeBytesKept()` to be zero and `largeBytesInUse()` to be back at its starting value. A second check should free a block inside a scope and expect a nonzero kept count. The test should skip when the build does not route the C heap.